The printed M² report leaves out information the caustic window now has. The fit lists each axis's figures without their uncertainties, and the stripe correction is given only as a single setting, not per frame. Frame warnings are not printed either. The report should carry standard errors for the fitted figures, the stripe correction and warnings of each frame, and a count of frames whose stripes were corrected, so the printed page matches what the window shows.

The declaration comment of printCausticReport describes one A4 page. It holds the title, wavelength, pixel size, axes, frames, dark frame and stripe correction, then the chart, then each axis's fit with the ISO 11146-1 check and the failed fits and note, then the frame table. The results table is gaining standard errors for d0 through M² through rowError, and the window is gaining per-frame warnings with the option to exclude warned frames. The report should probably follow suit. In the header I state the stripe line as a count of corrected frames, and I move the per-frame correction and warnings into the frame table.

The report body and CausticReportContent probably need new fields: per-frame stripe and warning data, plus errors. Those still need a look. A fit of three points has no error, so the report must omit the "±" part there rather than print zero. A test should check that errors appear, that they are absent for a three-point fit, and that the corrected-frame count and warnings show in the printed text.